When a polynomial has irrational real roots, the worked solution leaves them out. The conclusion lists only rational roots and their multiplicities. The sign table disappears whenever a leftover factor of degree above two, or a quadratic with non-negative discriminant, remains. A student factorising something like x² − 2 is therefore told nothing about its roots and gets no sign chart. The solution should list every real root with its multiplicity, written exactly where possible (for example √2) and as an approximation marked "≈" otherwise. The sign table should appear whenever every real root can be located. It should also render correctly in LaTeX output.

Right now `Conclusão` factorises P, writes the factored form, and then walks `algebra::RaízesRacionaisDe(f)`, saying RaizSimples or RaizMúltipla for each rational root. After that, `Sinais` receives the factorisation. It checks each factor: linear factors pass, and it bails out on anything of degree above 2 or on a quadratic whose discriminant b² − 4ac is ≥ 0. The table is built only from rational roots. At each root and at a test point in each gap (r−1 before the first root, midpoints between roots, last+1 after) it calls `algebra::Avaliar` and records '+', '-' or '0'.

So irrational roots are simply lost. Any quadratic factor with a positive or zero discriminant, and any irreducible cubic or higher, suppresses the table completely. I could extend this local code to also solve quadratics with the quadratic formula. That would still miss higher-degree factors, though, and it would repeat root-finding inside the presentation layer.

What I plan instead is to lean on the algebra module, which I expect to provide this through the headers `algebra/raizes.h` and `algebra/sinais.h`. `algebra::CalcularRaízes(f).reais` yields `RaizReal` values carrying `exacta`, `decimal` and `multiplicidade`. `algebra::CalcularSinais(p)` returns a table with `raízes`, `sinais` and a `completa` flag. `Sinais` then shrinks to a single check: if the table is not `completa`, it emits nothing. Otherwise it copies `sinais` directly and writes each root as `exacta`, falling back to `decimal`. Its signature drops the factorisation parameter, and `Conclusão` calls it with only p. I still need to confirm that `CalcularSinais` orders roots ascending and produces one more interval sign than roots, in the same layout `TabelaDeSinais` expected before.

The root sentences need a marker for inexact values. When `exacta` is empty I prefix the decimal with "≈ " so the reader knows it is approximate. Inside the sign table, though, the bare decimal is used without the prefix. The "≈" symbol reaches the formula writer, so the LaTeX symbol map gains an entry mapping "≈" to \approx, which raises its array size from 8 to 9. The header comment for `FórmulaEmLaTeX` should mention it as well. The HTML path probably passes the character through untouched, but that is worth a look.

Tests should cover several cases. A polynomial with only rational roots should produce the same root sentences as before. x² − 2 should list both roots exactly with multiplicity 1 and produce a table whose signs read +, 0, −, 0, +. A case whose roots come only as decimals should show "≈ " in the sentence and the plain decimal in the table, and its LaTeX should contain \approx. A repeated irrational root should report the right multiplicity. Finally, a case where `completa` is false should emit no QuadroDeSinais sentence and no table.